Every input window currently shares one application-wide entry log. Opening a new window empties what an earlier window logged. Its Log and Solve act on whichever window is "current". The spherical radius menu is read from the last spherical window opened, not the one the user is using. Each window should keep its own entries, and its Log and Solve should act only on that window, whatever else is open or has been closed.

Today the start window tests assume a single shared log that tracks a "current" window. After the clicks, the test checks that `log.controls()` is one of the two planar windows and that `log.radius_controls()` still points at the spherical one. On close, it checks that `log.controls()` goes back to nullptr. That shared binding is the cause of the problem: opening a window rebinds it and clears the inventory, so an earlier window's logged entry disappears. A spherical Solve reads its radius through whatever the log is bound to. The code invites a fix that keeps one log and remembers more bindings, for example one per window kind. That would still leak between two windows of the same kind. So I am giving each window its own entry log, built from its controls and kind, and reached through `entries()`. `EntryLog` then takes its controls and `WindowKind` at construction. `show_values` no longer needs the kind, and `open_window` goes away.

In this test file, the "becomes current" and "unbinds" assertions no longer describe anything. I drop them and rename the two tests to match. The checks on window counts, sizes and visibility stay. The window tests elsewhere need to pin down the new behaviour. Opening a new window leaves an earlier window's `Iso_num` at 1. A spherical window's validation uses its own radius choice even after a planar window opens. The report window fixture constructs its log directly.